The open-file-with-preview helper takes its file filter as an untyped pointer. Callers must cast their filter to void*, and the compiler cannot catch a wrong argument. The filter parameter should carry the framework's file-filter type so mistakes show up at compile time.

Today QTFrame_GetOneFileWithPreview declares theFilterProc as void*. Inside, it casts that pointer back to NavObjectFilterUPP when it calls NavGetFile. Callers such as QTFrame_OpenMovieInWindow and the FileTypes test already hold a QTFrameFileFilterUPP from QTFrame_GetFileFilterUPP, and they cast it to void* only to fit the signature. Any pointer would compile in that slot. I will declare the parameter as QTFrameFileFilterUPP, which is the type that QTFrame_GetFileFilterUPP already hands out, rather than the raw Nav type. That keeps callers in the framework's own vocabulary.

Since the filter is disposed with DisposeNavObjectFilterUPP and goes straight to NavGetFile, the type is probably compatible with NavObjectFilterUPP, so the cast inside can go too. NULL should still be accepted as "no filter". The definition, the header and both known callers change together. Any other callers still need a look. The existing test should still compile without casts, show filterCalls above zero, and return clip.txt.